Two test files each carry their own private copy of the same image comparison: a loop that reports the largest per-channel difference between two images. The copies already go by different names, and they can drift apart. The tests should share a single comparison helper, so that every blur and shadow test measures "how far apart are these images" in the same way.

The snapshot blur test has `frameDifference` in its anonymous namespace. It walks every pixel of both images with `pixel(x, y)` and keeps the worst absolute difference across the alpha, red, green and blue channels. The shadow/notch test has `largestDifference`, which has an identical body under another name. Each test then compares that number against its own tolerance: 0 for the exact box-blur matches, 1 for the stretched notch shadow, and 1 or 3 here depending on whether the radius is at least 1.2. The only thing wrong is the duplication. Nothing behaves incorrectly today.

I'll move the loop into a shared test-support header, `support/ImageDifference.h`, as `largestChannelDifference`. The new name says what is measured, unlike `frameDifference`. I'll delete both local copies and point every call site at the shared function. I'm keeping the signature (two `QImage` references, returns an int) and the behaviour, which still takes the worst channel delta, so every existing tolerance keeps its meaning and no threshold needs to change. The loop iterates over `a`'s dimensions only, so callers still have to check that the sizes match first, as the shadow tests do with ASSERT_EQ. The test build probably also needs the support directory on its include path, and that is worth checking. No new test is required, because the existing expectations pin the behaviour down.